The main window cannot yet save or load hotspot map files, or compile them from the menu as the command line does. Circle regions need to carry their radius and centre into and out of the map-file form, so a loaded or saved map keeps its circles exactly.

The base region is gaining a virtual pair that turns a region into the shape that map files hold, with the box taken relative to the image's origin in the parent frame, and that turns such a shape back into a region. The base version handles only Top, Left, Width and Height, and it goes back through SetBounds. A circle also keeps CenterX, CenterY and Radius. Those are not derived from the box, so without an override a round trip would lose the circle and leave only its bounds.

So TCircleRegion overrides both functions. Shape starts from the base result and adds Radius and Centre. SetShape copies Radius and the centre in first and then lets the base set the bounds. The centre is stored as it is, with no origin offset applied. That matches how GetCoords passes CenterX and CenterY together with Left and Top, so the centre is probably relative to the region itself.

The header declarations go in alongside the matching override for the polygon region. A test should load the worked map, compile it, and compare the result byte for byte with the command line's output. It should also save a loaded map and check that the circles come back unchanged.